The comment on the kill check for savers says it kills the saver once for each kind of step in each folder it writes in. The check should kill at every step of the run in turn, and the comment should say exactly that, so readers know what it covers.

The comment on the kill check says the saver is killed in a child process at each kind of step (write, flush, rename, folder, move, remove) in each folder it writes in. That describes a sample: one kill per kind per folder. The check should be exhaustive instead, killing at every step of the run in turn. A second write in the same folder, or a later rename, is where a half-done run can leave a stray file behind, and a sample would miss it. I still need to confirm that the loop behind this declaration really steps through every step and not just the first of each kind.

I keep the list of step kinds and the FileIoFaults::KillAt meaning in the comment, since both still hold: a write dies half-way, and any other step dies before it is taken. The checks made after each kill stay as they are. The comment should not promise anything about ordering by folder. A test should show that the number of kills equals the number of steps the saver takes.